Opening a large 16-bit EDF or EDF+C recording is slow, because every sample is read one at a time through EDFlib and held as a float. The samples of such files are only 16-bit numbers, so they could be read much faster and kept more compactly. Opening these files should become much quicker while giving exactly the same values as before: each value must equal what EDFlib's physical reading gives, rounded to float. That includes values stored outside the header's digital limits and signals whose physical range runs downwards. Other files should open as they do now.

Today `read_edf` opens the file with EDFlib and then pulls each chosen channel through a double buffer of at most `kChunkSamples`, over `kPortions` portions, converting into floats in `out.samples`. For a 16-bit EDF that costs an EDFlib call per chunk per channel, plus a float per sample, although every sample is just a little-endian short. The file already has a record parser, `parse_discontinuous`, which reads the general and signal headers and works out `record_bytes` and each signal's `offset` in a record, and `read_in_portions` already streams whole records with progress. I plan to read the data records directly with those.

The parser refuses a file that has no annotation signal, which plain EDF never has. I'll rename it to `parse_records` and give it a `discontinuous` flag: the annotation requirement holds only when the flag is set, and the "damaged … header" message names EDF+D or EDF to match. The EDF+D reader keeps calling it with true, so nothing changes for that path.

The values have to match EDFlib's exactly. EDFlib clamps a digital value to [dig_min, dig_max], then computes bitvalue × (offset + value) in double, with bitvalue = (phys_max − phys_min)/(dig_max − dig_min) and offset = phys_max/bitvalue − dig_max. So I'll store the clamped int16 values with `redim_whole_for_filling` and give each channel its gain and offset through a new `scale_whole_channel` on the sample array. The array then produces gain × (offset + w) in double, rounded to float, wherever it hands out a value: indexing, `copy_out`, `make_floats` and extremes. I prefer this to converting to floats while reading. The channel stays at two bytes per sample, and the min/max summary keeps working on the whole numbers. Because the map is monotonic, summary extremes map across directly, with lo and hi swapped when the gain is negative, which is the downward physical range. `finish` then takes `ch_max` from `extremes` over the whole channel instead of scanning floats, so that it benefits too.

The direct path must give way whenever the layout isn't what it assumes. It returns false, leaving the EDFlib loop to run as before, in several cases. One is when the file type isn't EDF or EDF+C, which keeps BDF on the old path and EDF+D on its own reader. Others are when the file can't be opened or parsed, when the record count or number of ordinary signals disagrees with EDFlib's header, or when the seek fails. It also falls back when a chosen signal has a different samples-per-record than the first, or digital limits outside int16, or dig_min ≥ dig_max. Signal indices go through `d.ordinary` so that annotation signals are skipped. `frames` may be shorter than records × spr, so each record takes min(spr, frames − at) samples and stops once nothing is left. A failed status from `read_in_portions` after true is returned as the failure.

The clamp happens on the raw short, so a stored 0x7fff above dig_max or 0x8000 below dig_min lands on the limit, just as EDFlib does it. Reading the bytes needs a little-endian 16-bit getter, which I'll include from `le_bytes.h`.

The test should write EDF+C files with EDFlib, and a plain EDF file field by field because EDFlib won't write one. It should overwrite a sample in the first and last records with out-of-range values and cover a downward physical range. Then it should check that every channel is held as whole numbers and that every value equals EDFlib's physical reading made float. It should also check that `ch_max` still comes out right.